The progress bar during glyph generation often stops just short of full. When the number of glyphs is not an exact multiple of the bar's step size, the last few glyphs never move it, so a finished run looks unfinished. The bar should end exactly at its full range when every glyph is done, while still updating only coarsely so the worker doesn't flood the dialog with messages.

Right now `setProgressRange` sets the range to 0..count and picks `progressStep` as count / `kProgressSteps`, but never less than 1. `stepProgress` counts glyphs in `progressPending` and sends `PBM_STEPIT` each time it reaches `progressStep`, then resets. The bar therefore only ever reaches the largest multiple of `progressStep` that fits in count. With 401 glyphs the step is 2, so the bar ends at 400. Any remainder is lost, by up to `progressStep` minus one.

I'll keep a running total and a done count instead of a pending counter. The coarse stepping stays as it is: step whenever done is a multiple of `progressStep`. When done equals the total, I'll send `PBM_SETPOS` with the total so the bar lands exactly at full. Just adding one more `PBM_STEPIT` at the end wouldn't work, because it moves by a whole step and could overshoot. Both counters reset in `setProgressRange`, so a second run starts clean.

A test should use a count that isn't a multiple of its step, such as 401, and check that the final position equals the count. It should also check that a count below `kProgressSteps` steps once per glyph.